The resident-memory report (the "rss: turn …" line on standard error) is put together by the caller from a struct that the header exposes only for that one purpose. The header should offer a single call that prints the report, with the same output and with the struct gone, so the interface stays small.

Today the header declares a Resident struct holding total, anonymous and file KiB, each defaulting to -1, plus residentKiB() to fill it from /proc/self/status. The only caller, afterTurn, formats the "rss: turn %lld %ld KiB (anonymous %ld KiB, file %ld KiB)" line itself. So the struct is public only to carry three numbers to one fprintf. I'll replace both with printResidentMemory(std::int64_t turn). It reads the VmRSS:, RssAnon: and RssFile: fields into three locals and prints the line, and afterTurn calls it under the same rssEvery condition. I prefer this over keeping the struct and adding a formatter next to it, because nothing else needs the numbers. The header comment has to describe the printed line, including the -1 it shows for any field it cannot find.

The edge cases stay as they are. A missing /proc or a missing field still prints -1, and the prefix match has to keep anchoring at the start of the line. A test should pin down that the format is unchanged and that a field is still picked up when the matcher changes to an rfind-at-0 loop.